The print dialog's two map options, "Fit the map to the page" and "Print the background colour", are remembered by code in the print routine that opens the recent-files settings file itself. The editor's other remembered choices go through one shared place. The print choices should go through that same place, so there is one way in to that file. What the user sees should not change: fit to page is on by default and the background is off by default, both kept between runs.

Right now Print() builds its own QSettings on TRecentFiles::StorageFile() in INI format. It reads "Print/FitToPage" with a default of true and "Print/Background" with a default of false, writes both back after the dialog is accepted, and calls sync() by hand. Elsewhere, window geometry, the last folder and the coordinate style use RememberedSetting and RememberSetting, which open the same file. So the path and format are repeated in this function. I want Print() to use the helpers. The blocker is that RememberedSetting takes only a key and returns null when nothing is stored, and fit-to-page needs true on a first run. I plan to add a Default parameter that defaults to an empty QVariant and pass it on to QSettings::value, so the existing callers keep working unchanged.

With that in place, FitToPage passes true. Background can leave the default out, because a null QVariant's toBool() is false, which matches the old explicit false. I can drop the manual sync() and stop including QSettings in this file, assuming RememberSetting persists the value on its own. I should check that before removing it. A test should cover a fresh settings file (fit checked, background unchecked) and check that both choices come back on the next Print() after the dialog is accepted, but are not saved when it is cancelled.